When a block upload is sent, the page's custom header fields go in ahead of our own lines, so a field whose name matches one of ours in any letter case (for example "lenloc" against "lenLoc") reaches the server and can make it cut the file. The page's fields should never replace or shadow our lines, and lines the transfer library writes itself (Host, Expect, credentials) should stay ours too.

Today BlockWriter::send adds every entry of m_fields that passes headerSafe right after setCookie, before id, pid, pidRoot, token, complete and the rest. Beyond one earlier check, headerSafe rejects only CR/LF in the value and the framing names Content-Length and Transfer-Encoding. So a page field named "lenloc" goes out next to our "lenLoc", and the server probably reads whichever it meets first. I'll move the page fields after all of our addParam calls and add them through a new HttpHeader method that skips any name already present, compared with boost iequals. That way order doesn't matter and any new line we add later is covered without a hand-kept list. I'm choosing this over widening headerSafe with every name we send, because such a list would drift.

Names that libcurl fills in itself never reach m_params, so headerSafe still needs a fixed list: Host, Expect, Authorization and Proxy-Authorization join the two framing names. addParamIfFree checks only m_params. Whether setCookie writes into m_params still needs a look, because if it doesn't, a "cookie" field may slip through. Tests should show that a field differing only in letter case from "lenLoc" is dropped, that a name not yet present is added, and that "host" and "authorization" are refused.